When a kinetic fit leaves a rate constant at its lower limit of 0, for example kd on curves that never dissociate, the confidence intervals give that rate no useful bounds. Both sides come back open at the fitted value, although the data clearly bound the rate from above. The lower side should be open at 0 and the upper side should be a real, finite bound that the profile finds. KD has no profile in that case and should not be listed. Without this, users get no upper limit on off-rates for stable complexes.

In the current code, ProfileParameter returns early for any log-scale parameter whose optimum is not above 0. Both sides stay open at the optimum. The reason is that SideSearch starts from axis_.To(p_.optimum), and log(0) cannot serve as a start. The limitation is in the generic profile search, not in the kinetic code. The fix belongs in the generic search: give ProfileProblem a `smallest` value for a log-scale optimum at 0. The search then skips the lower side, leaving it open at 0, and searches the upper side from log(smallest). If `smallest` is 0, both sides stay open, as they do now. That keeps the change opt-in. The comment that says lowest must be above 0 on a log scale also needs updating.

I could instead clamp the optimum to a tiny positive value before profiling. That would make up a lower crossing that the data never supports, and it would report the wrong fitted value, so I am not doing it. Because the start may sit far below the crossing, the log span for the upper side needs more room when the optimum is 0; doubling kLogSpan should cover it. KineticProfiles::Problem sets the start value by slot: 1e-9 1/s for kd, and 1 for ka and km, in their units. These are well below anything a run can measure, so the search should not start above the crossing. Whether KD is omitted when kd is 0 still needs checking in the interval assembly.

Tests come in two layers. The first is a ProfileParameter row with a quadratic profile in x/1e-3 at optimum 0. Its lower side should be open at 0 and its upper side should close at 2e-3. The second is an end-to-end kinetic case: three linked curves with kd=0 and noise added. The fit must actually land on kd=0. The reported parameters should then be ka, rmax, kd with no KD. kd should be open at 0 below, with a finite upper bound between 1e-6 and 1e-3. ka and rmax should keep closed intervals around their values.